Every Yes/No question shows a question mark icon, and there is no way to turn it off. The delete-files question should appear without any icon, while all other questions keep the question mark. Each caller should be able to pick per question whether the mark is shown.

Today QtUserPort::confirm calls the static QMessageBox::question. That helper always adds the question icon, so no caller can get a plain box. I want a fourth parameter on UserPort::confirm that describes the look. It defaults to the question mark, which keeps every existing caller as it is. TForm2::DeleteSelected will ask for the plain look. In the Qt port I build a QMessageBox directly, with either NoIcon or Question, the Yes|No buttons and the chosen parent, and compare exec() against Yes. The parent choice stays the same, and so does the early return of true when the display is lost. Building the box myself is better than adding a second static helper, because the static helper fixes the icon.

The pure virtual signature changes, so every override has to follow: QtUserPort's header, NoUser, QuietUser and the test fake. The fake should also record each look it is given, so form tests can check that the delete question asks for the plain look. The port test should loop over both looks with the owner set to None and check the icon of the last box recorded: Question for the question-mark look, NoIcon for the plain one.